On Windows, creating a run's lock file briefly leaves an unlocked file under the lock's name. During that window another process could treat it as the lock of a dead run. The lock name should only ever appear already locked. A failed attempt should leave nothing behind.

Today createLockedFile opens the target path with CREATE_NEW and only then calls lockMarker on the handle. Between those two calls the file exists under its final name without a lock. A concurrent checker, such as whatever withLockOfDeadRun relies on, could see an unlocked file there and conclude the run is dead. If locking fails, we also delete the target by name, which could race with someone else.

I'll create and lock a sibling file first, named from the target plus ".new-" and our process id. Then I'll move it into place with MoveFileExW using no flags, so it never replaces an existing lock. CREATE_NEW alone already refuses a name that is taken; the move keeps that refusal.

If locking or the move fails, I close the handle and delete only the fresh file, never the target. On success, heldLocks records the target name.

One thing still needs checking: that a move works while our own handle is open, given the share mode openForLock uses. The test should list the directory after one successful lock and one refused attempt, and find only "run.lock", with no leftover temp names.